Sorting large calendar days is slower than it should be. Rows for one day come from several lists in runs of very different lengths, and the current run merging can move a long run many times when it sits among many short ones. I want the sort to stay close to linear for such days, with the same stable order as before. I also want a test showing the order is unchanged for long mixed runs.

Right now sortRunsByKey finds the natural runs, reversing descending runs while keeping equal keys in order. It then merges neighbouring runs in pairs with std::inplace_merge, pass after pass, until one run is left. This is balanced by run count, not by length. A long run next to many short ones takes part in every pass, so it is moved about log(number of runs) times. I am replacing this with a natural merge sort that keeps a stack of pending runs whose lengths grow at least like the Fibonacci numbers, collapsing after each push. That way short runs merge with each other before they meet a long one. A full std::stable_sort would ignore the runs the calendar already delivers, so I keep the run detection as it is.

The risky parts are stability and the edges. Descending runs contain flat stretches that have to come out in their original order. Runs of length one occur. The final collapse has to merge whatever is still pending. The test must check the final order against bubbleSorted. It should build one day with 400 to 1599 rows, with dates rising, falling or flat in runs of short length in some rounds and long length in others. Some rounds use fixed priority and others random priority, and each row's text marks its index so that equal-date rows can be told apart when the test fails.